Dropping files onto a control, such as the crop page's list or the verify page's grid, runs the whole folder scan while the drop is still in progress. The program the files were dragged from hangs until the scan ends. The drop should return at once, and the scan should follow right after it.

Right now RegisterDropNotifier's callback builds a FilesDroppedNotification on the stack. It points `paths` at a local vector and uses SendMessageA to deliver WM_NOTIFY to the control's parent. SendMessage is synchronous, so the parent's handler runs inside the drop. That handler is ScanDroppedPaths or AddDroppedPaths, and the drag source stays blocked until it finishes. The fix is to post instead. A posted message cannot carry a pointer to stack data, so the notification has to own its paths by value and live on the heap. The receiver then owns it and frees it. I post a private message, kFilesDroppedMessage, rather than WM_NOTIFY itself. A raw WM_NOTIFY arriving by post would reach handlers that don't know they must free it.

I post to GetAncestor(control, GA_ROOT), not the parent. MainWindow routes notifications through OnNotify, so its handler wraps lParam in a unique_ptr and passes the header on to OnNotify. I release the pointer only if PostMessageA succeeds. Otherwise it would leak or be freed twice. VerifyPage and CropPage stop dereferencing `paths`. The grid drop test should check that the rows are still empty right after DropOnto returns, and that they fill in only after Pump().